The pictures are already decoded ahead on a worker, but the intro's and the main menu's pictures still become GPU textures only inside those screens' own opening loads, so both openings still pay for every upload. I want that work done in calls that have nothing else to do: the second half of the last logo's second, and the intro's calls after its loading steps finish while the bar catches up. Nothing else may change: the steps run one per tick in order, the bar is full before the menu opens, the screens and their log lines keep their order, and no new warnings appear.

Today `startDecodingAhead` builds one flat list with `GIntroScene::listPicturesAhead` and hands it to a `CImageDecodeAhead` worker, which the image layer consults through `setDecodeAhead`. That saves the decode, but the texture for each picture is still made when the intro's or the menu's scene loads it. That step needs the driver, so it cannot go to the worker and has to happen in a call on the main loop. The openings of both screens therefore still carry the upload cost for every background and atlas page they name.

The flat list is not enough for this. To make the intro's textures under the logos and the menu's under the intro's idle tail, I need each screen's own pictures kept apart. The collector only keeps `m_names`, so I will record a source for each name. A top-level `addScene` starts a new source. Sub-scenes and atlases reached from it inherit that source, and an atlas added outside any scene gets none after `endScene`. With that, `files(source)` can filter by source. `listScreenPicturesAhead` then returns the whole list, which is unchanged and goes to the decoder, together with the intro's list and the menu's list. The step atlases like Characters.png and MainMenu.png must stay out of both screen lists.

Next comes a hook on the application interface. `makeTextureAhead(ScreenAhead)` makes the next picture of that screen through `loadContentAs` with `kContentTypeImageTexture`, the same path the screen's load uses, so the load finds the texture already in the cache. The hook holds a reference in `m_texturesAhead` and returns false once nothing is left. It makes one picture per call so an idle frame never takes on more than a single upload. The default does nothing, which keeps this a speed-up only. Failures happen under a `LogMuteScope`. A picture that cannot be made is left for the screen's load to report, so it is never reported twice and no extra warnings appear. `releaseTexturesAhead` drops the held references. The destructor calls it after `stopDecodingAhead`, before the layers and drivers go away.

The callers belong in the logos scene and the intro scene, and I still need to check where each one idles. The logos should only call during the last logo's second half. The intro should only call after its eleven steps have all run, because calling during a step tick could delay a step or push the menu's work into the steps. Release has to happen once the receiving screen is shown, because by then its own load holds the textures. Otherwise the application keeps stale references and the intro's background would outlive the intro.

I prefer this to loading the textures earlier in the menu's own scene construction, or to doing them all at once, because both would just move a spike to another place. Spreading the work over frames that are already idle keeps the visible timing the same.

The test should pin down the following. Each screen's list holds its own pictures and none of the step atlases. Nothing is held while a logo shows for its own time. IntroBg.png becomes a live texture while the logos are still up. The held count is zero once the intro is shown. Steps advance at most one per tick, and no MenuBg.png appears during them. The held count grows by at most one per call while the bar catches up. The bar is full and the held count is zero when the menu opens. The menu keeps its pictures and the intro's background goes away. The log order is logos, intro, decoded, menu, with no new errors and no warning that names a .png.